The caption-wholeness test in the Qt test file builds its own scratch game, answering desktop, editor and front end. Other Qt tests need the same walked-editor setup, and each one copying it drifts and adds noise. The test should use one shared fixture and still check every caption in every window of the walk.

Today WholeTextsTest.EveryCaptionIsWholeInEveryWindowOfTheWalk builds its setup inline: a log stream, a tour::ScratchGame on tour::sampleGame(), a tour::AnsweringDesktop, the Editor, a front::FrontEnd over front::windowsOf(editor), and a copy of the window list. Another test file keeps its own RealEditor struct for the real desktop, and that struct now moves into the shared test header as qttest::RealEditor. I want the walked-editor setup in that header too, as qttest::WalkedEditor. That gives one place to get member order right, so the front end still lets go of the windows before the editor goes, and the scratch game and desktop outlive the editor.

I will include tests/qt/dialog_script.h. To keep the test body as it is, I bind references named editor, screen, log and windows to the fixture's members. The windows list becomes a const reference and is no longer a copy, so the fixture has to keep it alive for the whole test. The test still checks what it checked before: every caption stays whole across the walk. Any other test that builds this setup by hand probably needs the same move.